The capture tests for the text show only run through the first four seconds, so they check nothing but the terminal monitor. The show's other text-driven effects are never rendered or checked: grid, gitstext greets, linemesh, cracklepath and destructoroad. A regression in any of them, or in the order of their time slots, would pass unnoticed. The show should run long enough to include each of these effects in its own slot. Each should be checked for what it visibly draws at its time, and the tool's tree dump without a display should list all of them.

Right now the fixture renders the text show at kFps = 4 for kLength = 4 seconds. The capture test checks the monitor typing its lines and publishing the terminal. The player's check that every key was read and every asset loaded covers that short show. The tool test runs the tree builder without a display and looks only for the line `monitor "terminal" prio 1 start 0.000 end 100000.000`. Nothing after four seconds is ever drawn, so the other effects have no coverage.

The show gets five more slots. Grid runs from 4 to 6 s, the greets from 6 to 10 s, the line meshes from 10 to 12 s, the crackle path from 12 to 15 s and the road from 15 to 19 s. The latest frame I want is at 18.5 s, so kLength has to go to 19. That raises the frame count about fivefold at the same frame rate. I accept that cost rather than build a second fixture, because one capture run serves every test. The show file itself changes with this, but that lives outside this test.

For the assertions I don't want golden images. Antialiasing and driver differences would make them brittle. Instead I add a small templated Count helper that scans the 640x480 frame. Each effect is identified by counting pixels that fall into a color class: yellow greets, red beams and boxes, a cyan ring and lattice, grey travelers, an orange crack and outlines, and a generic "lit" class for anything above a faint threshold. The grid is the one place where exact values matter. Its axis lines are 0.5 grey, so I look for a green channel near 128 within 3. I search a small window around x = 320 at y = 400, and around y = 285 at x = 100, so a one-pixel shift in projection doesn't fail the test. The faint lines at 0.15 land around 38, hence the 35–41 band with a count floor.

Each check has to separate the effect from its neighbors in time. The frame at 3.75 s, before the grid slot, must have no pixels in the faint grey band with r == g. That shows the grid isn't bleeding into the monitor slot. The greets test contrasts 7.5 s, while "HELLO" is typed and the cyan ring and red beams are present, with 9 s, when only the yellow letters remain and cyan and red counts must be exactly zero. The crackle path is zero at 12 s. It must exceed 50 orange pixels at 13.5 s and grow further by 14.75 s, which pins down that it brightens over time rather than just appearing. For the road, red boxes must show at 15 s. By 18.5 s the lit count must stay above zero but fall below 80% of the starting count, meaning segments have fallen away but the road hasn't vanished.

The color predicates overlap in principle. A bright grey could pass several tests, and orange is defined by a ratio. So I keep thresholds tight: Grey requires r > 20 and channels within 8 of each other, and Orange requires b < 40. Each test only looks at frames where the competing colors shouldn't appear. The new code uses std::abs and the initializer-list form of std::max, so the includes for cmath/cstdlib and algorithm need a look.

The tool test should also find the new effects in the tree dump, with the names and priorities the show gives them. Those are grid, gitstext, cracklepath and destructoroad "road" at prio 2, and linemesh at prio 3. I match only the prefix so the start and end times aren't hard-coded there. The existing clean player check then covers the new effects too, confirming every key they declare is consumed.